Drawing every edge of a graph through the plain edge routine (`rp`) draws each edge in full, even when the reverse edge will later paint the same line pixels, and in an undirected graph the same weight in the same place. The graph widget already skips those repeated parts, but with its own copy of the rule. I want `rp` to skip the same redundant drawing and the widget to share that one rule. The finished picture must be pixel-identical to drawing every edge whole, for directed and undirected graphs and on either brush.

Today `rp` walks a and b from 1 to the count and calls `doconnect` for every pair, so every part of every edge is drawn. `Tgrafp::drawedges` has its own inline version of the saving. It asks `imageCanvas().linesAlikeBothWays()`. Then, for a < b where b->a exists, it leaves out a->b's line when both directions use the same pen. It leaves out the weight unless the graph is directed, the two weights differ, or the font colours differ. That rule lives only in the widget, so any other caller of `rp` pays for the redundant strokes and text.

I will move the rule into the edges code as `partsToDraw(graf, a, b, linesAlike, samePen, sameFont)`, declared next to `doconnect` with a comment on why the picture does not change. `rp` has no per-edge colours; everything goes through the canvas's current pen and font. So it passes true for both and queries `linesAlikeBothWays` once. The widget keeps its pen and font comparisons, now passed as booleans, and reads `canvas()` instead of `imageCanvas()`. Keeping the colour questions as parameters lets one function serve both callers without the edges code knowing about the widget's pens.

The edge cases matter. Loops (a == b) fail a < b and are always drawn whole. One-way edges, where `matrix[b][a]` is 0, are drawn whole too. In a directed graph the weight is always drawn, since each direction places its own. If the canvas says lines are not alike both ways, nothing is skipped. With a solid brush, the weight's background box could hide part of a line drawn earlier. That is why the equality must also be checked against the clear brush and against overlapping, crossing edges.

The test should pin down pixel equality and not just the list of calls. I render into a `QImage` with `ImageCanvas`, using six vertices. The matrix has most pairs set both ways, some one way, and some loops, with weights kept non-zero. The undirected case gets a mirrored matrix. I compare `rp` against drawing every pair with `EdgeParts::all()` for each combination of directed/undirected and solid/clear brush, labelling any failure with its case.